The study query matching code still depends on LocalStore. The study summary test and the date-range parsing live as LocalStore members and write to the store's log stream. That ties the query index layer to the store class. They should be usable without a store object, logging to a stream the caller passes, so query execution can run on index data alone.

Today querymatch.h only mentions, in its header comment, that dateRangeHash and studyHashCompare are LocalStore members. The implementation file includes store/localstore.h, and both functions log through the member logStream. The summary test formats its trace lines only when logStream is set and the mask allows LOGLEVEL_DEBUG or LOGLEVEL_TRACE2. Otherwise it falls back to querymatch_summaryPasses. The query execution code also still takes a LocalStore for UID checks. The aim is to cut that dependency. I am turning both functions into free functions declared next to querymatch_summaryPasses, each taking an explicit FILE *log. That is simpler than keeping thin LocalStore wrappers, because callers then need nothing more than the log they already hold.

The behaviour must not change. The summary test still returns 0 on a pass and 1 otherwise. It still writes "Check Del" at the debug level and per-step lines only under the trace mask, and a null log still skips formatting. The date range parser still maps an empty range or "*" to 0 to QUERYMATCH_DATE_MAX. Callers of the old members, probably the query execution and the store, need updating, and the LocalStore declarations need removing. Tests should pin down the open-ended ranges and the pass/fail result with log null versus non-null.